CommandCache receives its script file and its dialog box through setters that are easy to forget, and a missing one leaves a null pointer. Its dependencies should be mandatory at construction. Problem reports should go to a general notice channel, not directly to dialog boxes.

Right now CommandCache stores ScriptFile* and platform::Dialogs* that start as nullptr and are filled in later by setFile and setDialogs. Execution's constructor body calls both setters. Nothing forces that, so a cache built anywhere else can run with no file, and every use has to either guard or trust the caller. The same pattern exists in Variables, ScriptFile and RunState, and I'm replacing it across all of them. It also makes sense to send problem reports through platform::NoticeSink instead of Dialogs. Then the core code states what went wrong, and the UI decides how to show it.

My plan is to make CommandCache take ScriptFile& and NoticeSink& in its constructor and hold them as reference members. I'm not keeping the setters with null checks, because that keeps the invalid state possible. Reference members remove copy-assignment, which is fine for an object owned by Execution. Execution then builds commands_ in its initializer list. Where the .cpp still calls dialogs_ for an over-long page, probably the kMaxCommands case, it should call notices_ instead. Tests should construct the cache with a recording sink and check that a page too long to run produces a notice. They should also check that setting the same book name again does not trigger a rebuild.